When a picture can only partly show, such as one larger than the window drawn unscaled or a tiled background, the loader still keeps the whole picture at its kept size. Memory therefore follows whatever size the file's header claims, even though most of those pixels are never drawn. A file claiming an enormous size can use a great deal of memory for nothing. Loading should be able to keep only the part of the picture the draw actually reads, including its smooth-sampling neighbours and a left-to-right flip, and report where that part sits in the whole picture. The output must look the same as drawing the fully kept picture.

Today `PictureRows::begin` resizes `out` to `keptSize(decoded, drawn_)`. When no scaling is needed, `next()` hands out `out.scanline(y_)` directly. Otherwise the `AreaScaler` writes each finished kept row into the full-width output. `beginScattered` does the same for interlaced pictures, and `AreaAccumulator` sums the whole kept size. The result is that the bitmap is always as large as the kept picture. A truncated file is completed in `finish` by filling and committing the missing rows one at a time, so a file with a huge claimed height also costs a long loop.

I want the caller to say which rectangle of the drawn picture can show, and whether the picture is mirrored after decoding. From that, `PictureRows` keeps only the matching rectangle of the kept picture. Cropping after decoding would not help, because the full allocation is exactly what I'm trying to avoid. The mapping from seen rectangle to kept rectangle has to match what the smooth draw reads, so I'll build it on `smoothSourceSpan` from Blend.h for columns and rows. That way edge pixels used for interpolation stay in. With no drawn size, the kept picture stands in for it. The seen rectangle is clipped to the drawn size first, and an empty result gives an empty part. When mirrored, the column span is reflected across the kept width.

Inside `PictureRows`, a shared `start` computes `kept_` and `part_`, and `out` is sized to the part. Decoding straight into `out` only works when there is no scaler and the part spans the full decoded width. In that case rows inside the part go direct and the others go to `row_` and are dropped. Every other case goes through `row_`, and a `keep` helper copies the part's columns of kept rows that fall inside the part. `finish` should fill `row_` once. With a scaler it feeds the remaining rows as a run through a new `AreaScaler::addRows`. Without one it only writes the part's rows from `max(y_, part_.top)` to `part_.bottom`. The scattered path passes the part to `AreaAccumulator`, which needs a constructor taking it and an `addRows` for the same truncation case. The whole file is still decoded, so damaged files fail as before.

The loader needs a second `load` that fills a `PicturePart`: the pixels, `at` as the part's top-left, and `whole` as the kept size. It must clear all of these on any exception. The decode body moves into a shared `decodeInto` so both overloads use one path. Callers for oversized unscaled pictures and tiled backgrounds will probably need a look to pass what can show.

Tests should pin down several things. A run added through `addRows` must equal row-by-row adding: exactly through the scaler, and within one step of rounding through the accumulator. A part-limited accumulator must equal the same rectangle cut from the full result, including the empty part. The held-rows count should range from zero to all rows. `keptPart` also deserves cases for mirroring, clipping and an empty drawn size.